The scope sources sit in one flat directory, and the main form and scope state live under app/ even though the scope and other modules share them. Group the scope headers by role (windows, panel, display) and move the shared state to common code, so the layout shows which module owns what.

This file includes the main form and scope state from app/, plus front_panel.h, front_panel_links.h, help_links.h and panel_handler_tables.h from the flat scope/ directory. Once the headers move, every include must point to the new location: main_form.h goes under scope's windows group, scope_state.h goes into common, and the panel headers go under the panel group. I won't leave forwarding headers at the old paths. That would keep two spellings alive and hide what each file really depends on.

The links header is being broken up. In the recorder code its role passes to a recorder-specific controls header. Here I drop the include with no direct replacement. I still need to check that whatever this file used from it now comes through front_panel.h or help_links.h. The main check is a clean build of every file that includes these headers. The behaviour should stay the same, so the existing bode and panel tests should pass once their includes point to the new paths and the time-div test uses TimebaseByte in place of its own table.